When write operations are registered for a device, the code reads the device's unique ID before it checks whether any operation applies. A pass that registers no write operations should not read anything from the device. The ID should be read only when an operation is actually applied and logged.

Device::RegisterWriteOperations clears m_writeRegistrationPending. It then reads ATTR_NAME_UNIQUE_ID through getAttributeString and loops over the write prototypes. That read happens unconditionally. The ID is only used in the "Applying operation filter" log line, and that line is reached only after predicate.registerWrite accepts an operation. So a pass where the predicate rejects every prototype still reads the device's attributes for nothing. That runs against the broader effort to keep association passes from touching the tree more than needed. That effort probably shows up too in the move toward the pass's candidate index in ActiveSparePairs.

I'll keep the id as an empty string and fill it in the first time a predicate accepts. Later iterations reuse it. Moving the read directly into the loop would work too, but it would re-read the attribute for every registered operation. One edge case: if the device's ID really is empty, the check re-reads it on each accepted operation. That is harmless, since the log output is the same. A test should show that a pass where registerWrite rejects everything never reads the unique ID. It should also show that an accepted operation still logs the correct ID.